When the icon sits in an XEmbed tray, warnings appear as Qt's own balloon, even on desktops that run a notification daemon. Warnings should use the desktop's notification whenever a daemon is running, whatever tray hosts the icon, and fall back to a balloon only where no daemon runs.

Today SystemTrayIcon::ShowMessage picks its route by which tray hosts the icon. With a StatusNotifierItem it calls that item's ShowMessage, which sends org.freedesktop.Notifications.Notify on the bus. Otherwise, with xembedIcon_, it shows a QSystemTrayIcon balloon. So whether a daemon exists never matters, only the tray does. The balloon is drawn by the program itself and looks unlike everything else on the desktop. Also, with neither an item nor an XEmbed icon, for example while waiting for a host, the warning is dropped.

I'll move notifications out of StatusNotifierItem into their own DesktopNotifications object on the session bus, named with title_ and owned by SystemTrayIcon. Its Show takes a fallback that runs when no daemon handles the call, and that fallback shows the balloon only if xembedIcon_ exists. StatusNotifierItem::ShowMessage then goes away. The header's forward declaration, member and ShowMessage comment need updating to match.

Tests should pin down three cases. With a daemon, a notification is sent whichever tray is in use. Without one, an XEmbed icon shows the balloon. With neither, nothing is shown.